The color-coding status pane shows no caption today, so the user cannot tell which color scheme is active or whether the chosen scheme actually exists. Clicking it to reload the definitions, or right-clicking to pick a scheme, seems to have no visible effect. The pane should name the current scheme and mark a name that matches no defined scheme. A reload of the schemes should take effect on the next refresh.

The window test currently expects RzStatusPaneCOLOR to carry an empty caption, even though its hint promises left-click reload, right-click selection and double-click editing of the ini. In TFormTail::ConnectHandlers, nothing I plan to add for these clicks exists yet, so I am adding a ConnectColorHandlers call there. In DoWexloSteps I am re-running ApplyColorCoding(CurColorCodingName, false) through HandOver on every pass, so a reloaded scheme list is looked up again rather than kept stale. That seems simpler than pushing updates from the reload path into every open view. The caption then shows the scheme name, with " (?)" added when no scheme has that name.

The edge case the test pins down is having no definitions file. There the stop scheme's name is empty and no scheme matches it, so the caption becomes " (?)" and not empty. Separately, TMemo's EnableColor turns into an accessor, probably so that setting it can redraw. The test then has to call EnableColor() and still expect false for MemoTail.